The import code and its tests are formatted inconsistently. Access labels sit flush with the class keyword, many switch cases and if/else branches are packed onto single lines, tiny functions are written on one line, and several lines run well past the width the rest of the project keeps to. Running the project formatter over these files produces a large unrelated diff, which buries real changes in later reviews. The files should be brought into the project's standard formatting so a formatter run is a no-op. Program behaviour, user-visible messages and test expectations must not change.

Right now the importer file mixes two styles. The `IdAllocator` and `Importer` classes put `public:` and `private:` at column zero. The constructor's switch over `colField_` and the large switch in `applyColumn` keep most cases, with their statement and `break`, on one line. Helpers such as `cutTrim`, `toFloat` and `setText` are one-liners. Several `log(...)` calls and the summary string built in `TransferRecords` run past the line width used elsewhere. The test files have the same habits: flush access labels, single-line `for` bodies, long `EXPECT_NE` calls, and a tightly packed string table in the fuzz test.

Nothing here is a logic bug. The cost is noise. Whoever next runs the formatter on these files gets hundreds of whitespace edits mixed in with their real change. So I want one pass that does only formatting, kept apart from any functional work, so later changes show only what they mean to change.

I'll apply the formatter's output as it is rather than hand-tune it. The code suggests a tempting alternative: keep the compact one-line case labels, since the long field switch reads well as a table, and either loosen the style or mark the region as exempt. But then every future edit has to respect a local exception, and the formatter would fight anyone who touches those lines. Expanding every case to label, statement, `break` makes the switches longer but uniform. The same rule splits `if (found) ++result_.updated; else { ... }` so the `if` branch sits on its own line while the `else` keeps its braces. Access labels get a two-space indent, and over-long expressions wrap at operators, such as the `std::find` subtraction in `addScore` and the `std::all_of` condition for `FieldGroup`.

The spot that needs a careful look is string literals. The duplicate-name notice gets split so that "...used to match " and "golfers, " become adjacent literals. Adjacent literals concatenate at compile time, so the notice text is byte-for-byte the same, including the spacing around "golfers,". The same holds for the test expectations that get rewrapped, such as the "First name and last name required" strings, where the padding inside the literals must survive exactly because the tests match exact text. The `log` messages are split only at existing `+` concatenations, so "Cannot import record #", ". The roster already holds " and the rest stay the same. Trailing comments in the tests, for example on `john.Index` and `t.cell(1, 8)`, only get realigned, and their wording stays. I also need to check that no wrap lands inside a lambda or a template argument list in a way that changes how it parses. The `std::all_of` lambda only moves to a continuation line.

Other files move with this one: the transfer tests, the fuzz test's `pieces` table and mapping list, and the score-export tests all get the same indentation and wrapping. Anything else in the project that still uses the old style probably needs the same pass eventually. I'll limit this pass to these files so it stays easy to review.

No new test is needed, because behaviour must not change. The existing suite is the check. The transfer tests compare exact result and error strings, the fuzz test runs random files through every mapping, and the score-export tests check cell formats. All of them should pass with no change to their assertions. A rerun of the formatter should then leave these files untouched.